Result fields and report numbers each keep two ways of turning a rounded value into its decimal digits: a fast path for values below 2^64 and an exact path above it. That duplication makes the formatting code harder to trust and maintain. One digit path is wanted, with unchanged output and no noticeable per-number cost on large files.

Today AppendResultField rounds magnitude times 100 with roundl, then branches. Below 0x1p64L it casts to std::uint64_t and writes the digits into a 24-byte buffer with std::to_chars. Above that it calls ExactIntegerDigits and uses the returned std::string. AppendReportNumber has the same split. That gives two digit generators per call site whose results must agree, and the only reason for the fast one is to avoid building a string per field. I will always call ExactIntegerDigits and read data() and size() from the result. Digit strings for ordinary values are probably short enough for the small-string buffer, so the 2500 fields of an order-50 file should not allocate. The charconv and cstdint includes go away in both files.

Before relying on this I still need to check that ExactIntegerDigits gives correct digits for small values, including zero and values near 2^64, since it may only ever have been used above that bound. Tests should compare output on both sides of 2^64, halfway cases such as x.xx5, zero, and a report number below one that must print "0,05".